The song generator's output step tells you only which path it could not write, never why (missing directory, full disk, a failed close). The other tools each write files their own way too. Output errors should name both the path and the cause, consistently across tools.

Right now main opens argv[1] with fopen, writes the XM bytes with one fwrite, and closes. Any failure of those three steps prints "cannot write" plus the path and returns 1. errno is never reported, so open, short-write and close failures all look the same. When fwrite fails, the short-circuit also skips fclose. That is harmless only because we exit straight away. The fuzz corpus maker and the music tool's test-module writer repeat the same fopen/fwrite/fclose pattern.

I will call the shared write helper from tools/common/file_output.h, passing the path and byte vector, and print the error string it fills in. I use that string in place of argv[1], so it probably needs to carry the path as well as the reason. I should check that the helper does this, or the message gets worse. The exit code 1 and the "--report" handling stay as they are. A test should write to a nonexistent directory and check for exit status 1 and a message that names both the path and the cause.